The server test only says whether a node answers a connect and how fast. A node can accept the connection and still fail to carry traffic, and inside the tunnel the core's delay test already knows whether each node passed, failed or timed out, but that difference is folded into a plain "timeout". Users want each node to show whether its protocol actually works (passed, failed or timed out) next to its latency, in the node sheet and in the tray menu. The verdicts must belong to the current list, update with little churn, and be dropped once they are stale.

Today `pingAllNodes` has one result shape: an id and an optional millisecond figure. When the tunnel captures connects, `tunnel_->measure` feeds that shape from the core's delay test. Otherwise `latencyProbe_.run` does plain connects. The delay test's outcomes include measured, failed and timedOut, but the drain loop reports the last two the same way, as `std::nullopt`. So the information a protocol verdict needs is produced and then thrown away. The handler type those callers share has to carry a verdict as well, which makes `measure` take a `ProtocolResultHandler` and pushes me toward the same type for a separate protocol probe outside the tunnel.

I keep verdicts in the service as a map beside `latencies_` and expose them the way latencies are exposed, so the sheet model and the tray can read them. I also want a signal of their own, `protocolVerdictsChanged`, and not a reuse of `latenciesMeasured`. The sheet then refreshes only its verdict roles, and an unchanged verdict emits nothing at all: `_setVerdict` returns early when the stored value already matches. Changes go through the same batch timer as latencies, so `_announceMeasured` flushes both. Verdict ids are sorted and deduplicated because a node can be touched more than once before a flush. The model's per-row range logic is factored into a shared helper so both signals use it.

The protocol test runs only when the user has asked for it. Inside the tunnel the core already gives both figures, so one handler records the latency and, if the test is on, the verdict. Outside the tunnel I start the connect task first and then await the protocol probe, if there is one, before awaiting the connects. The comment says the connects run on the probe's own thread meanwhile, so the two should overlap. That needs a check against `LatencyProbe`, because it depends on the task starting before it is awaited. The `record` lambda now has its type spelled out as `LatencyProbe::ResultHandler`, and it is captured into the combined handler.

Staleness is the delicate part. A slot on `changed` can replace the list while probes run, and ids are list positions, so a late verdict would land on the wrong node. I capture `nodesRevision_` at the start and ignore any verdict whose revision no longer matches. I do not clear verdicts at the start of a run, so the old ones stay visible while the test runs. Instead the run collects the ids it confirmed in a shared set, and at the end, if the list is still the same, `_keepVerdicts` erases every verdict it did not confirm and marks those ids as changed. A consequence is that a run with the protocol test off confirms nothing and so clears all verdicts, which seems right for a switched-off check. Both `setNodes` and `clearNodes` have to clear the map and the pending verdict ids, alongside `measuredIds_`.

Beyond the service, the sheet model gains the two roles and a badge, and the tray label gets a verdict suffix. The drain loop has to split failed from timedOut, and the ping log gains a summary line of the form "N passed, N failed, N timed out".

Tests should check the following. A verdict that repeats is not re-announced. Announced ids come out sorted and unique. A verdict that arrives after `setNodes` is dropped. Verdicts not confirmed by a run are erased and announced at its end. `clearNodes` empties the map. The summary counts each outcome. In the tunnel path with the test off, latencies still update.